The icon generator and the stone-texture generator each carry their own copy of the same integer hash: the same multipliers, the same mixing steps and the same seed. The copies can drift apart unnoticed, and each has its own way of turning the hash into a value in [0, 1). Both generators should take their per-pixel randomness from one shared definition, and the icon's bricks must look exactly as they do today.

Right now the icon file has a private Hash(a, b). It mixes the two arguments with 0x8DA6B343u and 0xD8163841u, XORs in 0x2002518u, then runs the usual shift-multiply finaliser. BrickColour divides the result by 4294967296.0 to get each brick's lightness. The stone generator has a three-argument Hash with the same constants. Its only extra is a channel term, channel * 0xCB1AB31Fu, and it keeps 0x2002518u as kSeed. It also has a UnitHash wrapper that does the same division. With channel 0 that term is zero, so the icon's hash is the three-argument hash at channel 0. I move the three-argument form and its unit-interval wrapper into a shared header. The icon then calls it with channel 0, and the stone generator calls it with its existing channels 1 to 4 and 7. I keep the channel as a parameter instead of adding a separate two-argument variant, because then one definition covers both callers.

I still need to confirm that the shared header keeps the same seed and constants. I also need to check that course and brick, which are int, reach it with the same bits. Signed int32 cast to uint32 preserves the bits, so that should hold. A test should pin a few known hash values and check that the icon's brick colours, and probably its whole output, stay identical.